When apply's sync of the load-out file fails, the error says only "Input/output error". The file may then hold part of the new load-out on disk even though reading it back looks complete. The message should warn of this, point to the backup, and say that running apply again writes the file whole.

SaveTrouble adds the "may now hold part of the new load-out" warning only when result.File is FileNow::Unsure and the blocks read back differ from the ones written. After a failed fdatasync the read-back comes from the page cache, so it matches the new blocks. The check passes and the user gets a bare I/O error, though the disk may hold only part of the write. The existing failure case "a sync that fails" expects exactly that bare message.

I'll treat an IoError whose Detail.Step is FailedStep::Sync as reason enough for the warning, even when Holds equals blocks. I'm keeping the FileNow::Unsure condition so a sync failure where the file is known not to have changed stays quiet. For sync failures the message also gets the hint that running apply again writes the file whole. The test expectations for both sync-failure cases change to the full warning, the backup path FILE.bak, and the new hint. Other failures, such as a short write, keep their messages.